The transmit state lives in three separate booleans: txInProgress, localTransmission and testToneActive. They can disagree, for example a test tone flagged while a transmission is also flagged, or a "local" flag left set after the transmission ended. Transmit state should be one state that can only hold one coherent value, so that every reader sees the same answer.

Today the flags structure carries independent txInProgress, localTransmission and testToneActive booleans. Transmission::start, startLocal, end, endLocal, startCalibrationTone and endCalibrationTone each set a different subset of them. LinkController::abandonTransmission clears only txInProgress, and end clears the other two. Nothing ties them together, so an impossible combination is only avoided by every writer remembering to touch the right flags. I am folding them into a single tx field of type TxState with the values Receiving, Link, Local and Tone. start sets Link, startLocal promotes it to Local, the tone sets Tone, and every end path sets Receiving.

The old names stay as query methods: txInProgress(), localTransmission() and testToneActive(). That way readers such as the checks in CorrectionWindows::txButtonClick and endTxCalibration only need call parentheses, and their meaning stays the same. I still need to confirm that txInProgress() is true for both Link and Local, and that localTransmission() is true only for Local.

Tests should pin a few things. A failed openPlayback leaves the state at Receiving. endCalibrationTone returns to Receiving. The link disconnect checks abandon only non-local transmissions.